The HTTP client sends the URL's fragment and any unencoded characters in the request line. It also drops a non-default port from the "Host:" header. Requests should carry a valid request target with no fragment, and "Host:" should include the port whenever it is not 80. Otherwise servers on other ports and URLs with spaces or "#" misbehave.

Right now makeHttpTarget hands the whole URL to splitHttpUrl, fragment included, and keeps the path exactly as written. A "#frag" or a raw space can therefore end up in requestPath, and through a proxy in the absolute URL too. The targetHost field is documented as the "Host: " value, and THttpCli::sendRequest copies it into header.host with no port. A server on port 8080 then gets "Host: h", which is wrong for virtual hosting.

I cut the URL at its first "#" before splitting and run parts.path through PercentEncodeUrl, so target.url, target.path and requestPath all agree. I don't want to overload targetHost with the port, because it still names the host on its own. Instead I add a hostField that holds the host plus ":port" unless the port is empty or "80", and sendRequest uses it. The header comment needs updating to match. Tests should check that "http://h:81/a b#x" yields "Host: h:81" and an encoded path with no fragment, and that an explicit ":80" gives a bare host.